The enum that picks between the REGEDIT4 and the Version 5.00 UTF-16 export formats is named `RegDialect`. That name is vague next to the other `Reg*` names. The enum should be renamed so it reads as an export format. The benchmarks, the generator tool and the file sink should all follow.

The enum `RegDialect` has two values. `Regedit4` means Windows-1252 text under the "REGEDIT4" header. `Unicode5` means UTF-16LE with a BOM under "Windows Registry Editor Version 5.00". The values drive `RegistryShape::dialect`, the `TypicalShape` and `ScaledShape` signatures, `ShapeFileName`, and every branch in `RegFileSink`. What varies is the format of the export, not the registry itself, so `ExportDialect` states that better. I am keeping the member name `dialect` and the enumerator names as they are, which keeps the change to a pure type rename. I am also not adding a compatibility alias, because every use is internal.

In this benchmark file the only uses are the two `TypicalShape(RegDialect::Regedit4)` calls in `BM_ScanDetect_Typical` and `BM_ScanFix_Typical`. Both switch to `ExportDialect::Regedit4`. The other uses are the header, the generator, the sink, and the default shape and the `--dialect` handling in the standalone tool. Other callers may exist, so I will grep for `RegDialect` and expect zero remaining hits. A clean build plus unchanged generated file names and output bytes should confirm the behaviour is untouched.